Several lambdas in this test file still use bare lowercase parameter names like t, sender, level and text. Other code around them uses the A-prefix for parameters. They should follow that convention too, so the test code reads consistently with the rest of the project and reviews stay focused on behaviour.

The loop body in TLoopBody::Body takes its transcoder as t. It calls t.Broken(), t.PausePoint() and t.SetFinished(). The log hook installed in TLogLines takes sender, level and text and pushes them into Lines under the lock. Surrounding parameters in the project carry an A prefix, for example ALogger, APlayer and AMaxLevel, so these lambda parameters are the odd ones out. I'll rename them to ATranscoder, ASender, ALevel and AText. The unnamed uint32_t parameter stays unnamed, and the captured this and the lock are left alone.

This is purely a rename. Nothing about evaluation order, locking or the SetFinished(!Broken()) logic changes, so the existing tests should pass unchanged and need no new assertions. Compiling is the real check, because a missed use of an old name would fail to build. The same lambda pattern probably recurs in other test helpers, such as log recorders and state logs. Those should get the same treatment so the convention holds across the test suite, not just in this file.